On builds that do not use the libftdi backend, such as Windows, asking for device advice or telling the backend to forget advice already given should do nothing harmlessly. Only the libftdi backend gathers advice, and the other builds have no advice to offer.

Right now TakeDeviceAdvice and ForgetGivenDeviceAdvice forward to D2XXUnit::TakeBackendAdvice and D2XXUnit::ForgetGivenBackendAdvice with no condition. The entry-point table is changing so that TakeAdvice and ForgetGivenAdvice exist only under __linux__, because the Windows programs have no room for them. The forwarding here probably ends up calling through those members, so on non-libftdi builds it stops making sense. SetBackendProblemReport, just above, already wraps its body in a preprocessor guard, so I follow that pattern. I put both functions under KESTO_LIBFTDI_BACKEND. Otherwise TakeDeviceAdvice returns an empty string and ForgetGivenDeviceAdvice does nothing.

An empty string is the natural answer for "no advice". Callers probably already treat it that way, though that needs a look. One edge case also needs checking. The table uses __linux__ while this file uses KESTO_LIBFTDI_BACKEND, and the two are not the same condition. A Linux build without libftdi would simply get no advice, which is fine. A test should build the non-libftdi configuration, confirm TakeDeviceAdvice returns empty, and confirm that calling ForgetGivenDeviceAdvice is harmless.